Retenciones 2.0 documents are not checked for their seal or certificate. Reten20101 (the seal) and Reten20102 (the certificate) are marked as not applied and left to the separate verification exports. CFDI 4.0 already checks both during validation. A retention document with a tampered body or a bogus Certificado therefore passes rule validation silently. I want Reten20101 and Reten20102 reported by the Retenciones 2.0 rules, with the same behaviour CFDI 4.0 has. That includes leaving the caller's last-error text untouched. Validating a retention document should flag a broken seal or an unreadable certificate like any other rule.

Today the CFDI 4.0 rules do all the seal and certificate work inline. StartComprobante checks that Certificado is longer than kX509MinBase64, starts with 'M', and contains only base64 alphabet characters or '='. It then calls a file-local CertificateReadable. That function decodes the text with asn_ReadBase64 before calling x509_GetPublicKey, so non-base64 text is never taken as a file name, and it saves and restores the last-error text around the calls. CheckSeal does the same save and restore around VerifyDocumentSignature, and it treats SIGNATURE_ERROR, DECRYPT_ERROR and BAD_LENGTH_ERROR as a failed seal. None of this can be reached from the Retenciones rules because it is private to this file.

I could copy the logic into the Retenciones file, but then two copies of the base64 screening and the error-preserving dance would drift apart. Instead I'm moving both pieces into the shared rules helper next to FechaMatchesPattern. EmbeddedCertificateReadable takes the attribute text, and SealFailsVerification takes the document file name. The save, clear and re-record of the last error becomes one small template wrapper, so both helpers keep it the same way. This file then calls the helpers. Its includes for lasterror, verify, base64, rsa and x509 become unnecessary, leaving only cfdi/rules.h. CFDI40106 and CFDI40102 should come out exactly as before. certificado_ is still assigned and cleared on failure, and CheckSeal still returns early when there is no documentFile, sello_ or certificado_.

On the Retenciones side, StartRoot records whether there is a non-empty Sello and keeps its first 40 characters for display. It reports Reten20102 when Certificado is present but unreadable. EndRoot reports Reten20101 only when there is a document file, a seal and a readable certificate, and it must do that before the early return on an invalid CveRetenc. Both codes move to kChecked in the status table, and the comment that said they belong to the exports needs rewriting. The generator script reads that table, so the generated tables probably need regenerating.

A test should run a genuine sealed retention document from the corpus and expect neither code. Inserting a digit into MontoTotOperacion should produce Reten20101. A Certificado such as "MIIBnotacertificate" should produce Reten20102. The existing CFDI 4.0 seal tests should keep passing unchanged.